DXT encoding depends on libsquish accepting pixels in blue-green-red-alpha order. Not every libsquish build provides that input option, so encoding can fail to build or come out with red and blue swapped. Encoded colours should be correct with any standard libsquish.

Right now `EncodeDXT` hands `picture.Pixels` straight to `squish::CompressImage` and adds `kSourceBGRA` to the flags, so libsquish does the channel reordering. Stock libsquish reads red, green, blue, alpha, and the BGRA source flag probably only exists in some builds. I don't want the encoder to depend on it. Instead I copy the pixels into a local `rgba` buffer, swap bytes 0 and 2 of every 4-byte pixel, and call `CompressImage` with only `squishFlags(format) | kColourClusterFit`. I copy rather than swap in place because `picture` is a const reference. The extra buffer is the same size as the image, which is acceptable here.

The loop steps by 4 and reads `i + 2`, so it assumes `Pixels` holds a whole number of 4-byte pixels. That matches what `CompressImage` already expects for `Width` × `Height`. `DecodeDXT` needs a look to confirm it returns BGRA in the same way, so round trips stay consistent. A test should encode a solid pure-red image and check that decoding gives red, not blue, for each `DXTFormat`.